When a bank holds a program image too short to contain the organ engine mark, selecting it on the program page can show it as an organ ("QD7"). That happens when whatever bytes follow the image happen to look like the mark. Short programs should always show as "IRBE". Their panel code and name should still display as before.

In selectProgramSlot, organ is currently computed as readable && bank.isOrganProgram(program). Here readable only means the object size is at least shortestReadableProgram. The engine mark sits further in, beyond the end of some short images that still pass that test. So isOrganProgram reads past the image, probably into the next stored object, and whatever is there decides the engine label. I will instead gate the organ check on the object size being greater than ProgramImage::organMarkerOffset. The byte is then only read when it lies inside the image. I keep the check here rather than changing isOrganProgram itself. The test even asserts that isOrganProgram still returns true for the short object, because the byte it reads lies in the next object. Category, subcategory and name stay gated by readable as before. I also drop the unused listKind member and listKindPrograms constant, both here and in ProgPanel.

The test stores a 100-byte image named "Short Synth" with panel code 7 at slot 7000. It then fills slot 7001 with 'x' bytes so the overrun read does find an organ mark. Selecting 7000 should give panel code 7, "IRBE" and the name.